When a native call inside a script runs out of memory while creating many native objects, each object creation after the first refusal asks the system again and is refused again. A function making a million objects makes a million failed attempts before the script stops. Once memory has been refused within the current guarded work, further object pushes should give up immediately, and the script should still stop as it does today.

Today ScriptPushNativeObject always allocates an nCObject with nothrow new and tries to register it and create the instance. When memory is refused, the registry writes its line and notes the refusal through ScriptNoteMemoryRefused. ScriptLeaveDoor then stops the script once the door's work ends. Nothing stops the work in between from trying again. I am adding ScriptMemoryRefusedInDoor and checking it at the top of the push, so that it returns false at once. The refusal's line is already written, and the stop still comes at the door's exit.

For this check to be correct, the thread has to know whether it is inside a door at all. So I am adding a door count, t_doors. Outside every door nothing is noted, and nothing is refused early. A stop leaves its doors by longjmp, so StopForRefusal and ScriptHeapKeepReserve reset the count and the flag. Tests should cover three cases. Inside a door, a loop of pushes after one refusal makes no further allocations and still stops. Outside a door, a push is never refused early. After a stop, a new machine's first push is not refused.